In the utf8-whole-string test, the line that chooses `limit` is long and hard to read. It packs two different draws into a single ternary. Split it so a reader can see that `limit` lands either anywhere in the text or near its end. The test must behave exactly as it does now.

In `wholeString`, `limit` comes from one long expression. With `rnd.chance(30)` it takes `rnd.below(all + 2)`, which is anywhere up to just past the end. Otherwise it takes `all - rnd.below(std::min<size_t>(all, 8)) + rnd.below(3)`, which lands close to the end. Both arms sit on one line with nothing to say why there are two of them. Nearby test files are being reformatted in the same spirit, splitting over-long lines and declarations, so this one should match.

I am only breaking the ternary across two lines and adding a short trailing comment, "anywhere, or near the end", after the first arm. I'm not adding a named helper, because a single call site doesn't justify one. The operands and their order stay the same, so the `rnd` draws keep their sequence and the random stream and coverage don't change. No new test is needed. The existing comparison against `qoru_test::refToUtf8` still covers it.